Stopping the receiver is slow and scattered. The heartbeat, status and time-sync threads sleep between passes and only notice a stop when a sleep slice runs out, and code that wants to stop the runtime just clears the running flag. Stopping, whether from the signal handler or any thread, should end every loop and wake sleeping threads at once, with no early wake-ups otherwise. Separately, the UDP loop should take several queued datagrams per receive. A phone's HELLO and the messages queued right behind it must all be handled once and in order, and this needs tests.

Right now the tests stop the runtime by storing false into runtime.running, and the sleeping threads poll that flag. The header says sleepWhileRunning sleeps "in short slices, so a stop is noticed within 50 ms". That wakes every sleeping thread many times a second for no reason, and it still leaves a delay before shutdown. A single stop entry point, runtime.stop(), would clear the flag and also signal an eventfd that the sleepers wait on. Then a stop is seen at once and a sleep is not broken up in between. I want this to be callable from the signal handler too, so stop() must do only an atomic store and one write.

In this test file, every place that stores false into running moves to runtime.stop(). That covers TearDown and StoppingEndsConnectedClients. Storing the flag directly would no longer wake anything waiting on the event. It might happen to work for loops that poll, but the tests should use the real shutdown path.

The new sleep behaviour needs a test of its own that does not use the Links fixture, just a bare Runtime. A 1 ms sleep on a running runtime must return true. An hour-long sleep started on another thread with std::async must still be pending after 200 ms, which shows a sleep does not end early. After stop(), it must finish well within a generous 10 s bound and return false. A fresh hour-long sleep after the stop must return false immediately, because the eventfd stays readable and is never drained. This needs the future header.

The other part is the receive path in audioLoop. It moves from one recvfrom per datagram to recvmmsg, with a batch of kReceiveBatch (16) and the per-datagram handling pulled out into handleDatagram. The risk with batching is ordering inside one batch. A HELLO from an unknown peer has to be admitted before the next datagram from that same peer is looked up with findByPeer. Otherwise the audio messages that follow it in the batch would be dropped as coming from no known phone. Each datagram still goes through findByPeer, one at a time, so this should hold, but I want a test to pin it down. The buffers must also be rearmed between calls, because the kernel overwrites the lengths.

For that test I bind a loopback UDP socket without a loop running, open a Wi-Fi phone at its port with kCode, and send the HELLO plus forty pcmAudio messages. All of them wait in the socket queue, which is three receive batches. Only then do I start audioLoop on a separate thread against that socket. I poll session 0's packet count with a bounded wait, then stop, join and close the socket. The checks are that exactly one "phone 1 connected: 127.0.0.1 (Wi-Fi) -> channels 1-2" line appears, the packet count is exactly 40, and the ring depth is 40 × 8 frames. Checking the exact ring depth shows that no message was lost or duplicated across batch boundaries.

That test also relies on runtime.stop() ending the extra loop thread, and on TearDown still joining the fixture's own threads and checking tcpClients afterwards. I still need to confirm that boundPort and pcmAudio exist as helpers, and that pcmAudio yields eight frames per message.